A page script can reach members of the control's dual interface that are meant to stay out of its reach. The dispatch type info also lists the methods of IUnknown and IDispatch, marked restricted, and name lookup and invoke currently accept them. A page that calls Release by name frees an object its host still holds. Name lookup and invoke should refuse any member whose function is restricted or hidden, including when a host passes an id obtained some other way. Every other member should keep working exactly as it does now.

Right now DispatchIdsOfNames hands the names straight to DispGetIDsOfNames on the dispatch type info. DispatchInvoke loads that type info and calls its Invoke for whatever id it receives. Nothing looks at function flags, so restricted entries such as QueryInterface, AddRef and Release are callable by name. I plan to add a check, IsScriptCallable, that reads the TYPEATTR and walks every FUNCDESC up to cFuncs. It rejects the id if any function with that memid carries FUNCFLAG_FRESTRICTED or FUNCFLAG_FHIDDEN. A property has both a get and a put entry, so I check all of them and do not stop at the first match. Name lookup then fails with DISP_E_UNKNOWNNAME and fills every id with DISPID_UNKNOWN. Invoke returns DISP_E_MEMBERNOTFOUND.

The descriptions are lent by the type info and must go back through ReleaseTypeAttr and ReleaseFuncDesc on every path. That includes the path where ThrowIfFailed throws partway through the loop. The existing UniqueValue wants a free function that takes only the value. These give-backs are ITypeInfo member functions and need the info pointer, so a std::unique_ptr with a small stateful deleter holding the ITypeInfo fits better than bending UniqueValue. That means adding <memory>. In the same header I give ScopedVariant a move constructor and move assignment. Each one leaves the source VariantInit'd so it clears nothing twice, and the assignment guards against self-move and clears its old value first. Where that gets used still needs a look.

There are edge cases in name lookup. A count of 0 passes through unchanged. An unknown parameter name fails the call with DISP_E_UNKNOWNNAME while still mapping ids[0], so I still check the member in that case. A member id of DISPID_UNKNOWN needs no check. Tests should pin these down: lookup of "Release" fails with all ids DISPID_UNKNOWN, and invoking Release's dispid directly gets DISP_E_MEMBERNOTFOUND. Ordinary methods and get/put properties should still work, and a moved-from ScopedVariant should read as empty.